When the heat-weighting step falls back from the few nearest bones to scanning every allowed bone, the shares are still scaled against the nearest distance from the short list rather than from the full scan. The fallback weights should be computed relative to the actual nearest bone found in that scan.

In Warm, for each place I measure the kept candidates in nearestFew and sort them with nearer. I then take least as the distance of nearestFew[0], and the "nearer the more" sharing is computed relative to that value. When the short list does not produce a usable result, a second path clears warming and share, measures every bone that passes allowed into all, sorts all, and rebuilds the shares. That second path still uses the old least, a const taken from the short list. The nearest bone in the full scan can differ from nearestFew[0], so the falloff ends up scaled against the wrong baseline.

The fix is small. I make least mutable and reset it to distance[all[0]] right after sorting all, so both paths compute shares the same way. I prefer this to keeping a separate variable for the fallback, because the sharing loop below keeps reading a single least. One edge needs checking: if allowed rejects every bone, all is empty and all[0] is out of range. I need to confirm that the fallback cannot be reached in that case. A test should build a place whose nearest allowed bone is missing from the short list, then check that its weights peak at that bone.